The variable-step RK4 driver handles switching functions badly. When a step crosses a switch, it is retaken shorter so that it ends just past the switch. Some stages of that shortened step still straddle the discontinuity in the rates. Its error estimate can then fail the bound however short the step gets, and the run can stall or fail at the minimum step. The step should instead stop at the switch, with every stage on the first side, and pass the switch so that the next step starts from the rates after it. Such a shortened step should count as a normal step.

Today `DoStep` evaluates the switches at the start of the step and calls `SettleStep(h)`. If nothing raised a state event, it calls `EndAtSwitch`. That function checks for a sign change over the step. If there is one, it brackets the step size between `low = 0` and `high = LastStep`. It narrows the bracket with the Illinois rule on `CrossingFraction`, with a bisection every fourth pass, retaking the step each time from the saved special states. When the loop ends on the low side, it retakes `high`. So the accepted step always ends just past the switch, and the switch is recorded with `gHigh`. Whatever code `SettleStep` returned is passed on unchanged.

There are two problems. First, a step ending past the switch integrates across the discontinuity, so its stages mix rates from both sides. The old comment assumed that any step shorter than the one the bound accepted also meets the bound, but across a rate jump that does not hold. A step can also have stages that meet the switch while its endpoint lands back on the first side. Second, in that case the "not crossed" test is wrong: a low-side point is really past the switch. After that, `gLow` and `gHigh` may not show a sign change at all, so `CrossingFraction` has nothing valid to interpolate.

My approach is to treat a retaken step as being on the low side only when it does not cross and its `ErrorRatio()` stays within `MaxRelErr`. Otherwise it moves `high`. When the bracket has no sign change, the fraction falls back to 0.5. At the end, the state sits at `low`, where every stage lies before the switch. From there a single `Evaluate` over `high - low`, using the rates at `low`, carries it across the switch. That span is under the tolerance unless the loop used up its 200 passes. After this, `stVar[0]` is `savedState[0] + high`, `LastStep` and `spVar[0]` become `high`, and the next step starts with the rates after the switch.

I could instead keep ending just past the switch and loosen the error check there. But that would still accept a step whose stages straddle the jump. The known-time switches in the drivers base and the BDF fallback cross along the rates in the same way, so this keeps the three consistent.

There are a few edge cases. If `low` is still 0, no retaken step stayed before the switch. In that case I restore `savedState`, `savedRates` and the special states, and count the step as within the bound. If the last retake was on the low side, the state is already at `low`; otherwise I retake `low`. I compute `withinBound` before the crossing `Evaluate` so that the error ratio belongs to the step that ended at `low`. The switch is then recorded with the values evaluated after the crossing. The sliding check reuses `gHigh` for the look one minimum step ahead and passes the post-crossing values as "after". `EndAtSwitch` now returns true when it crossed a switch and the shortened step meets the bound. `DoStep` then returns `stepNormal`, overriding the code `SettleStep` gave for the full step, which probably reflected a failure to meet the bound across the switch. The header comment changes to match.

A test should use a model with a rate jump at a switch, where a step across the jump cannot meet the bound. It should check that steps come back normal and that time lands within the tolerance just past the switch. It should also check that the state is continuous and that the following rates are the post-switch ones. Further cases should cover a switch right at the step start, a step whose stages reach the switch while its endpoint lies before it, and a switch that slides, which should still be reported.